The sheet command tests define their own fixture, with call and error helpers, a bridge member, and a keys_of utility. Other office bridge command test files probably need exactly the same scaffolding. I want that setup to live in one shared place so every command test suite uses identical helpers and none of them drift apart as new bridge commands arrive.

Right now SheetCommands derives from ::testing::Test and builds its bridge with office_bridge_build(). Its call helper goes through office_bridge_invoke and expects an ok reply. Its error helper dispatches raw payload text through bridge_->router.dispatch and expects a failure. A free keys_of function collects the keys of a reply object. None of this is specific to spreadsheets. It has most likely been copied, or soon will be, into tests for other commands such as the pdf ones whose declarations are growing. I plan to move the fixture into a shared header under a testing_support namespace, naming the base class OfficeBridgeCommands and giving keys_of a home there too. SheetCommands then becomes an empty subclass, so the existing TEST_F names and the calls to call, error and keys_of stay the same.

Keeping a thin subclass, rather than aliasing the base class directly, preserves the suite name in test output. A using-declaration brings keys_of in so call sites don't change. The shared header has to keep the exact behaviour: the EXPECT messages, the empty OJson or string returned on failure, and a fresh bridge for each test. Other test files should switch to it, and the build must pick up the header's location. The current tests passing unchanged is the check.